The commands for creating a document (including the per-document and legacy variants) and for save-as still fall into the "not available yet" catalogue path. They should become real, runnable commands. The catalogue test must stop treating them as stubs that only run the integrity-check trace and end.

The catalogue test walks every registered command name and skips the ones listed in the `available` set. For each remaining name it opens a SCOPED_TRACE, builds the command through CADClassDictionary::CreateAs<ZRBCommand> and expects the stub behaviour: run the integrity-check trace and end. ZRBCreateCmd, ZRBCreateForDocCmd, ZRBCreateLegacyCmd and ZRBSaveAsCmd are about to get real implementations. Once they do, they will no longer behave like stubs, and this loop would wrongly check them against stub behaviour.

I am adding all four names to the `available` set. I am not giving each one an exception inside the loop, because the set is the single place that records which commands are implemented. The real implementations live in other files, so I still need to check that each is registered under exactly these names. Otherwise the skip would hide a command that silently falls back to a stub. Their actual create and save-as behaviour should get its own tests. This test only needs to pin down that the four names leave the stub path, while every name still outside the set keeps being checked.